The live network CLI test fixture builds its base configuration by starting a simulator and reading the controller's own configuration over the link with `lurctl read`. That makes setup slow: it spins up a separate simulator and allows up to 120 seconds. It also couples the test to whatever position tag the simulator happens to report ("поз.5101"). The fixture should instead create a fresh configuration offline with the CLI's `new` command. It should also set its own position tag explicitly, so the JSON output check asserts a value the test itself controls.

Right now `SetUp` opens a scoped `Simulator` with `--modules 17000000` and waits for it to be ready. It then runs `lurctl --port <link> read -o base.lur` with a 120000 ms budget. Only after that does it load the file into a `TConfiguration`, define three exchange blocks and write `net.lur`. The JSON assertion in `EachBlockIsPolledAsItsWindowPollsIt` expects `"tag1":"поз.5101"`. That tag comes from whatever the simulated controller holds, not from anything the fixture sets.

Fetching a configuration from a live device is not what this fixture is testing. It only needs a valid starting file with a discrete and an analog input module. `lurctl new --modules 17000000 --display 1 -o base.lur` produces that without a simulator, so I can drop the inner scope and use a shorter 60000 ms timeout. I pass `--display 1` because the read-back configuration probably had a display setting the blocks and windows rely on. I still need to confirm that `new` accepts these options and defaults everything else sensibly. I keep editing through `TConfiguration` rather than adding more CLI flags, because the fixture already manipulates blocks that way.

A freshly created configuration probably has no meaningful position name. So I set one explicitly with `config.MBM.SetPoz(0, ...)`. Stored strings are CP1251, so the UTF-8 literal "ТК-7" has to go through `Utf8ToCp1251`, which means including `model/Cp1251.h`. The tag field is fixed width and padded with spaces. The expected JSON therefore becomes `"ТК-7    "` with trailing spaces, and the test should pin down both the conversion back to UTF-8 and the padding exactly. The header comment also needs updating: it should describe a new configuration rather than the controller's own.

The test itself still runs a simulator for polling, so the remaining assertions stay the same: signal numbers, unit, state, limit and value. I should check that the value `  40.00` and the limit text still hold with a `new`-created base. They come from the block setup and the simulator, so they probably do.